The DDL backend tests can only run the procedure editor on an auto-commit connection, so they never check how it behaves when a user's connection is in manual-commit mode. We need the fixture to allow a manual-commit root, and tests that query through another session, so that path gets covered.

Today DdlDatabaseTest::SetUp always connects with flag 1, which is auto-commit, and firstValue only reads from the test's own testRoot. A fixture that wants manual-commit mode has no way to ask for it. A manual-commit test also needs a second, auto-commit session, because what the test's root leaves uncommitted would otherwise hold the routine. That second session creates and drops the routines and reads back state. I'm adding a protected int connectionFlags, defaulting to 1, which SetUp passes to connected(). A derived fixture sets it to 0 in its constructor. This keeps every existing fixture unchanged and is lighter than a second base class.

firstValue gets a static overload that takes a TestRoot. The member version forwards to it, so the existing behaviour stays: null when execute fails or there are no rows. The procedure-editor fixture then holds an `other` root. Its teardown must end the test's connection first and only then clean up through `other`. Tests should pin down that routines build, run, fail and revert in manual-commit mode as well.